Windows that open relative to the main window or at a remembered place can hang partly off the screen. This happens when the main window sits in a screen corner, or when the remembered place came from a larger or vanished monitor. They should open whole on the screen and stay there once the desktop frames them. Tests need a way to wait for that settling.

The placement code now fits a window's outer rectangle onto a screen. It fits again once the desktop has framed the window, using a QTimer child that polls until the frame is known or it gives up. That timer is named with platform::kFramePollName, which is declared in the placement header. Window tests need to check the final place, but it comes asynchronously, after show. So in the test support file I add WaitUntilPlacedWithFrame. It includes the placement header, finds the window's child timers by that name, and pumps ProcessEvents in small steps while any of them is active.

Keying on the named timer is better than sleeping for a fixed time. It returns as soon as placement settles, and it also returns when the poll gives up on its own. If a frame never comes, I don't want a test to hang. After about five seconds the helper records ADD_FAILURE and returns, so the test carries on and reports. The tests should check the place twice, as the window opens and after this wait.